Setting up a structure search for one large periodic structure is slow, because all the periodic images within reach of the centres are generated and tested on a single thread. The search already accepts a thread count for its rows, but setup ignores it. Image generation should be able to use several threads, up to the count the caller gives, with all threads when the count is below 1. It must still give exactly the same rows as the serial neighbour list, in the same order, with the same shifts, vectors and squared distances.

Today the image step reserves room for every reachable shift times the atom count. It then walks shift by shift and atom by atom, pushing each translated point that lies inside the centres' bounding box widened by the margin. Only after that is a CellList built, which computes every point's bin again on its own pass. All of this runs on one thread. The checked StructureSearch constructor takes no thread count, and the step helper and the lone-structure pair table build their searches without one. For a dense box with many atoms and many shifts, this serial candidate loop is the part that does not scale.

My plan is to split the candidates into units that are contiguous ranges of the generation order, shift-major. Each unit writes its kept points and their bin keys. The pieces are then joined in unit order, so the kept points stay in exactly the serial order and the rows cannot change. The bin key is cheap to find where the point is made. That needs a CellList whose grid can be set up from the box before any points exist, plus a place step that takes precomputed keys. build() can then be rewritten on top of those two pieces, and the serial path gives the same bins as before. I avoid the alternative of generating in parallel and then sorting or rebuilding the cell list afterwards. Sorting costs more, and a second binning pass throws away much of the gain.

Small cases must not pay for waking threads. I use a fixed count of candidates per unit, 8192, and anything under two units' worth runs on the calling thread. Units are candidate ranges, not shifts, so one unit can start or end in the middle of a shift's atoms. The loop has to recover the shift and atom index from the flat candidate index. The copied bounds go into local variables so the stores of the points cannot alias them. A count below 1 means all threads, which lone_structure_pairs will use by passing 0, and structure_search will pass step.threads. The new constructor parameter defaults to 1, so other callers keep serial setup. I make the constructor explicit now that it has a defaulted third argument.

The test should use enough images to cross the parallel threshold and use unit boundaries that cut through a shift. I take 1999 random atoms in a cubic box of 33 with a cutoff of 4.5. That gives many candidates, and the odd atom count means the fixed unit size will not line up with shift boundaries. It should check every row against the serial build_neighbor_list with thread counts 2, 5 and 0. That covers an even count, an odd count and "all".

The comparison loop already exists in the dense and sparse rows test, so I move it into a helper in an anonymous namespace. The helper walks rows last centre first, reuses one row buffer, and compares neighbours, shifts, vectors and squared distances exactly. The existing test then calls the helper, and the new test reuses it.